The test sources do not match the project's formatting rules. Some lines run past the column limit, one-line loops and switch cases stay on a single line, and includes are out of order. The code should be reformatted to match house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In the UicrWords test OtherChipsGetAnErasedCustomerArea, the loop that asserts every byte of gConfigBuf from 0x200 up to, but not including, 0x400 is 0xFF sits on one line with its ASSERT_EQ body. With the failure message that streams series and index, the line is well past the column limit. The formatter wants the body on its own indented line. Related code has the same kind of drift: single-line switch cases and function bodies, long aggregate initialisers, misaligned trailing comments, and a cstdint include out of alphabetical order.

This is purely a layout change, so I'll run the formatter rather than rewrite anything by hand. The loop bounds, the assertion and its message, and the neighbouring checks on bytes 0x1FF and 0x400 all stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left to fix.